The main window looks up several named controls on its pages by object name: the action buttons it wires to handlers, the working controls it locks and unlocks during operations, and the two buttons it hides when integration is off. If any of those names is missing or misspelled, the lookup quietly returns nothing and the feature just stops working. Nobody is told. The button does nothing, a control stays enabled while work runs, or a button stays visible. I want a missing control to fail loudly and early, at setup time, so broken page layouts are caught right away.

Right now `TFrmPrincipal` finds its controls with `m_pages->findChild` guarded by an `if`. In `attachDialogs`, the `wire` lambda connects `clicked` only when the button exists. `BloqueiaDesbloqueia` looks up each name in `kWorkingControls` on every call and toggles `setEnabled` on whatever it finds. The no-integration branch of `runStartup` hides `sBitBtn3` and `sBitBtn5` the same way. Every one of these skips a missing widget without a word, so a renamed control in a page layout turns into a dead button or a control that never locks. Those bugs are noticed late, if at all.

I'm going to route all three through a helper in platform/ui that returns the child or fails loudly. I'll call it `requireChild`. Writing a fallback with logging at each call site would scatter the policy and still let the program continue in a broken state. One helper keeps the "must exist" rule in one place. What it does on failure still needs settling: throwing or asserting with the object name, and whether it works the same in release builds. That needs a look when I write it.

For the working controls, I'll resolve them once in `attachDialogs` into a member list, `m_workingControls`, and have `BloqueiaDesbloqueia` iterate that list. This fits the goal of failing at setup: with lookups inside `BloqueiaDesbloqueia`, a missing control would only surface the first time the screen gets locked. Storing the pointers also avoids repeated tree searches. I clear the list before filling it in case `attachDialogs` ever runs twice.

There are edge cases. If `BloqueiaDesbloqueia` runs before `attachDialogs`, the list is empty and nothing is toggled. That is probably harmless, but I should check the call order. The stored pointers assume the page widgets outlive the window's use of them. They are children of `m_pages`, so they probably do. In `runStartup`, the requirement now applies to `sBitBtn3` and `sBitBtn5`; `sBitBtn3` is already required through `wire`, but `sBitBtn5` is not among the buttons wired here, so I should confirm it really exists on the pages. The constructor now takes an `AppContext &` and binds `m_ctx`, so the header and every place that builds `TFrmPrincipal` have to change to pass the context. I also need to add the new header and declare the member list.

Tests should pin down three things. Building the window with all pages in place succeeds. `BloqueiaDesbloqueia(1)` disables every control in `kWorkingControls`, and any other value re-enables them. If a page lacks one of the required names, setup fails with a clear error naming the missing control instead of carrying on.